The emulated recorder is about to refuse write-parameters pages that the loaded medium cannot take. The DVD-R multisession test, which reserves a track and closes it, still selects parameters with the generic helper. It should send the page a real DVD-R writer sends, so the test keeps exercising the close sequence.

Right now the test sets up closing with set_write_parameters(3). That helper probably builds a generic page 05 that does not match what a DVD-R writer would select. Once the recorder checks page 05 against the loaded medium, and checks that the data phase matches what the CDB announces, the generic page may be refused. The test would then fail at the ASSERT and never reach the close calls it is meant to check. I could loosen the new check, but a refusal there is the behaviour we want. Teaching the helper about DVD-R is another option, but spelling the page out in this one test shows exactly what the writer sends.

So the test sends MODE SELECT (10) with a 60-byte list: an 8-byte header, then page 05 with length 32h. The page has BUFE and LS_V set, write type 0 (incremental), and multisession bits 11 to allow a next session. FP is set with track mode 5, data block type 8, link size 16, and a fixed packet size of 16. The parameter list length in the CDB is 60 to match the list. The test should still pin down that this page is accepted on DVD-R, and that closing track 1, the blank track 2 after it, and the session behave as before.